Reading an XML file into a tree of elements spends too much of its time turning each element and attribute name into its shared string. Every lookup in the per-text name cache compares the name's bytes against a stored copy, even though nearly all names are short and repeat constantly. Since every file except the start-up food file goes through this tree reader, the lookup should be cheaper for short names. It must still never confuse two different names, whatever their lengths, and a damaged file must not change what is returned.

Today NameCache::Get picks one of 64 slots from the name's length and its first and last bytes, using (size*7 + front*3 + back) % 64. It then runs Same, a byte-by-byte loop over the std::string kept in that slot, to decide whether the slot holds this name. On a miss it asks NameRegistry::Intern and stores the name's bytes and the interned QString. So even a hit costs a size check plus a walk over every byte. The slot function also ignores the middle of the name, so names that share length, first and last letter always land in the same slot and evict one another.

The idea is that a name of up to eight bytes fits entirely in a 64-bit integer. If I build a key from those bytes and store it beside the size, a hit is two integer comparisons and never touches the heap string. For four or more bytes I take the first four and the last four as two unaligned 32-bit loads. For four to eight bytes these overlap or meet and together cover every byte, and with the length stored as well the pair identifies the name exactly. For one to three bytes I pack the first, middle and last bytes, which are all of the bytes for those lengths. Only names longer than eight bytes still need their stored bytes compared, and because their key has already matched, most wrong entries are rejected before that comparison. The same key also feeds the slot choice: I multiply by the 64-bit golden-ratio constant, add the size, and keep the top kSlotBits bits. That uses all the key bytes rather than just the ends, so the old pattern of collisions goes away.

I keep the miss path out of line with Q_NEVER_INLINE so that Get stays small where it is inlined into the parser's hot loop. The registry itself, with its never-released storage, fromRawData strings and growth bound, does not change. I am extending its comment to say that values of one or two characters come from the same small vocabulary and that changing a copy copies it first. Whether the value-reading code really sends short values through here still needs a look.

Edge cases: an unused entry now has size 0, which no name can match because no name is empty. Key reads p[0] and p[n-1] without checking, just as the old Slot called front() and back(), so an empty name must never reach Get. I will check that the callers guarantee this. The key depends on the byte order of the unaligned loads, but it is only compared with keys made the same way in the same run, so that does not matter.

The benchmark comment for BM_ReadXMLTree should say what the benchmark now measures: the tree path that every file except the start-up food file uses. That is the figure this work aims to lower.

A test should pin down that Get returns a string equal to its input for lengths one through three, four to eight, and more than eight. It should cover names that differ only in a middle byte, names longer than eight bytes that share their first and last four bytes, which must compare the stored bytes, and names of different lengths whose keys coincide, such as "ab" and "abb". It should also cover many names thrown at the 64 slots, checking that evicted names come back correct on a later miss.